The replay tool's key script can only list keys. A run cannot carry its own seed, so reproducing it needs the seed passed separately. Tick counting and key delivery are also locked inside the replay session, where other runners cannot reuse them. A script should be able to name its seed, and a seed given on the command line should still win.

Today ReplaySession does three jobs. It holds the key list and stable-sorts it by tick in its constructor. It counts ticks and notes whether the battle has started. Through deliver_due_keys(all) it pushes each due key into the game's input, as a Click event for kClickCode and as a Key event otherwise. run_replay opens and parses the key file inline, and the game's seed comes only from o.seed. I plan to split the tick and battle-start counting into a BattleCount, and the sorted keys with their cursor into a KeySchedule, both under runs/. The session then owns those two and forwards ticks() and battle_started(). Because the header needs the real types, it includes their headers in place of the ScriptKey forward declaration.

The parser also moves to runs/ and fills a KeyScript that holds the keys and an optional seed. Reading the file goes into a shared read_key_script that reports its own error. The seed precedence needs care. The command-line seed is used when o.seed_given is set or the script has no seed. Otherwise the script's seed applies. The new schedule must keep the existing behaviour. Keys on the same tick stay in script order, keys of tick 0 go in at battle start, and keys whose tick never comes are flushed at the end. Tests should pin down that ordering, the flush, the seed precedence, and seed parsing that rejects overflow.